Several of the patient-store test files each keep their own private copy of the same fixture code: a small seeded texture image and a "both jaws, upper textured" model set, one copy also adding a bite. The copies can drift apart quietly. I want every test to build its sample series from one shared place, with each test's fixture data staying exactly as it is today.

Right now this file defines `Picture(seed)`, which fills an 8×8 RGB `vtkImageData` with `i * seed` bytes, and `Models(radius, seed)`, which puts a `Sphere` on `Upper` with that texture and `Mode = seed` and a lower `Sphere` at z = -3. The killed-command tests have a nearly identical pair, except their `Models` also adds a `WaxBt` sphere at z = -1.5 with half the radius. Because the two helpers share a name but build different maps, they can't simply be hoisted into one header under a single name. I'll move them into a shared `SeriesFixtures.h`, where plain `Models` keeps this file's two-jaw shape and a separate `ModelsWithBite` covers the bite variant. Then this file's calls stay untouched, and the other file switches to `ModelsWithBite`, including the spot that erases `WaxBt` afterwards.

With the helpers gone, this file no longer needs its own `vtkImageData` include. It includes `SeriesFixtures.h` in place of `MeshFixtures.h`, so that header probably has to pull in `MeshFixtures.h` for `Sphere` and the jaw keys, which I still need to confirm. The killed-command fixture is built once and snapshotted byte for byte, so the shared helpers must give exactly the same meshes, textures and modes. The existing tests passing unchanged is the check I need.